A project's document list covers only the documents added while the host runs. The entries in the project file's [Documents] section are ignored, so the document count and document-by-index answers miss them. Callers that need the real list, such as the synthesizer, read the file again on their own. The project should report the file's documents first, with relative paths resolved against the project's folder, followed by the documents added at runtime.

Today Project keeps a single documents_ vector that only add_document fills. document_count and document(index) answer from that vector, so a project opened from a file with a [Documents] section reports nothing until the host adds entries. The synthesizer works around this with its own documents_of, which re-reads and re-parses the file. I want Project to own this. reload already parses the file, so it can collect the [Documents] entries there into a separate list. Relative entries are resolved against the absolute project path's parent folder. Runtime additions go into a second list. Keeping the two apart means a reload clears and rebuilds only the file part and never drops documents the host added.

documents() then returns the file list followed by the added list, by value. It has to be by value because the two lists are separate, so callers that held a reference need to handle the copy. document(index) bounds-checks against that combined list. The count is the sum of both sizes. Once this is in place the synthesizer should call project.documents() and its helper can go. The test should write a project file with two relative entries, add a third at runtime, and expect all three full paths in that order.